The benchmark programs each carry their own copy of the same small helpers: the median of the timing rounds, the process's peak resident memory, writing bound values into a statement's text, and timing a statement through the sqlite3 CLI. The copies have already started to drift apart in signature and in how they handle an empty set of rounds. I want a single shared version that every benchmark uses. The point is that all the figures are computed the same way and compared against the same reference, and that a later fix only has to be made once.

In the statistics benchmark, the anonymous namespace holds four helpers. `median` takes a QList<double>, sorts it, and returns 0 for an empty list. `inlined` walks the SQL and replaces each `?` with the next bound value, putting strings in quotes and doubling any embedded apostrophes. `cliSeconds` starts sqlite3 on the plain copy with the script, sends its output to the null device, times it with QElapsedTimer and reports a non-zero exit code on stderr. `peakMb` reads ru_maxrss from getrusage and divides by 1024. The journal benchmark has almost the same four. Its `inlined` takes the sql parameter by value and uses an if/else, but it behaves the same way. The safety-copies benchmark has its own `median` over std::vector<double>, which does not guard against an empty vector, plus a `peakRssMb`.

This needs fixing because the copies are diverging. Once one copy changes, such as the vector median that skips the empty check, the benchmarks no longer compute their figures identically. I'll move them into one header-only file, BenchSupport.h, under namespace tavenor::bench. The functions will be inline, and median will be a template. A header rather than a separate library keeps the build unchanged: each benchmark is a single executable and only needs the include. Making median a template over the container lets QList<double> and std::vector<double> callers share one body, so nobody has to convert. I'll have it check `empty()` before sorting, which fixes the unguarded vector version. It will also cast each element to double before averaging the middle two, so other numeric element types would still work.

For names, I'll keep `peakRssMb` because the safety-copies benchmark already uses it. I'll rename `inlined` to `inlinedSql` and `cliSeconds` to `sqliteCliSeconds`, since these are now public within the bench namespace and should say what they do. In each benchmark a using-declaration brings them into scope, so call sites only change the name and the local definitions go away. The shared `inlinedSql` counts with qsizetype to match binds.size(), and its quoting rule stays the same, so the reference scripts sent to the CLI are the same as before.

There are edge cases to keep in mind. If the statement has more `?` than binds, the extra placeholders are copied through unchanged, as before. Non-string values go through QVariant::toString, so a null or date value is written exactly as the old copies wrote it. ru_maxrss is in kilobytes on Linux, but other platforms may report it differently; the old code made the same assumption, so the MB figure means what it did before. sqliteCliSeconds still waits without a timeout and still measures process start-up, so the reference keeps its start-up cost, as the header comment of the statistics benchmark says.

Other files need updating too. The journal and safety-copies benchmarks get the include and the using-declarations, and their local copies come out. The stats benchmark's `<sys/resource.h>`, QProcess and QElapsedTimer includes probably become unnecessary, but that needs checking before removing them. The same cleanup applies to the screenshot tool, which can drop its own TerminalPrompts and save helpers for the shared screenshot support.

Tests should pin down `median` for empty, odd and even inputs in both container types, and check that `inlinedSql` quotes strings, doubles apostrophes, leaves numbers bare and leaves unmatched `?` in place. Beyond that, the benchmarks should print the same table layouts they printed before.